Several CLI commands each keep their own copy of the signal exit base and the same closing sequence: finish the result output, report a write failure, exit with 128 plus the stop signal, or exit with 1 when input was unreadable. These copies can drift apart. Exit behaviour should be defined once and stay identical across commands.

Today RunWarc ends by calling output.Finish(). If that returns a failure message, it prints the message and returns 1. Otherwise, if stopSignals.Signal() is non-zero, it returns kSignalExitBase (128) plus the signal. Otherwise it returns 1 when something was unreadable and 0 when not. RunMerge carries the same block word for word. At least two other command files define their own kSignalExitBase too. Only one of those copies explains that 128 is how shells report a signal-ended process. I want a single shared header holding that constant, plus a helper next to ResultOutput that runs the end-of-run sequence, so every file-based command exits the same way.

Order matters and must be kept. A write failure wins over a signal, and a signal wins over unreadable input. The commands that don't go through ResultOutput only need the shared constant. I should include the new header in each of them and drop the local copies. A test should pin down each case: write failure gives 1 even after a signal, a signal gives 128 plus its number, unreadable input gives 1, and a clean run gives 0.